The replay fuzz harness does its own setup work on top of the shared fuzz setup: it copies game data, rebuilds the screen surface and caches the settings file path. Each harness should rely on one common setup path, and the check that a replay writes no settings must still hold.

Today LLVMFuzzerInitialize calls FuzzSetUp, then FuzzCopyGameData. It stores FuzzFolder() plus "data/zorblats.set" in a file-scope settingsPath and replaces ScreenSurface with an SDL_SWSURFACE copy made by SDL_ConvertSurface. That duplicates setup that belongs in shared fuzz support, and it drifts as the support code changes. The display-config harness is also dropping the FuzzReadFile helper in favour of ReadSmallFile, so the support layer is clearly being trimmed. I reduce the initializer to FuzzSetUp alone. I still need to confirm that FuzzSetUp now copies the game data and provides a software screen surface; otherwise the replay would run against missing data or the wrong surface.

I drop the cached path and the anonymous namespace. The final stat check builds FuzzFolder() + "data/zorblats.set" at the point of use. If FuzzFolder ever differs between initialization and a run, for example a fresh folder per input, this also keeps the check aimed at the right place. The check itself stays: stat must fail, proving that a finished replay, whose outcome is not Playing and whose verdict starts with "The replay ", leaves no settings file behind.